Two table test fixtures, the robot one and the auto-play one, each carry their own identical member method that builds the five greyed claim buttons (peng, kong, chi, hu, pass) and the claim bar the way the scene makes them. The copies can drift apart: a change to how the scene builds these controls would have to be made twice, and a missed copy would leave one fixture testing against a different setup. Both fixtures should build the claim buttons from one shared definition, and any future test game that exposes the same fields should be able to reuse it.

Right now the robot fixture's SetUp calls its own MakeClaimButtons member. That member walks the addresses of m_pPengButton, m_pGangButton, m_pChiButton, m_pHuButton and m_pPassButton. For each one it creates an off-screen 40 by 40 "claim" sprite at -100, -100, wraps it in a control, and disables the control with SetButtonEnabled(…, 0). It then sets m_pClaimBar from CreateButtonFrame(5, nullptr). The auto-play fixture has the same body word for word. Since it is a member, it is tied to each fixture's own `game` object, so neither fixture can call the other's copy.

I will move it into the robot fixture header as a free function template in the robottest namespace, taking the game by reference. The two fixtures probably use different game subclasses that expose these fields, so a template avoids tying the helper to one concrete type. A shared base fixture is the alternative, but it would force a common inheritance chain onto fixtures whose SetUp and TearDown differ; for example, auto-play also calls ResetTurnState and builds its own sprites. A free function leaves each fixture's structure as it is. Being a template in a header, it also needs no separate compilation unit. The header must now include engine/ButtonFrame.h and engine/Entity.h itself, because the body uses Entity and the button frame. It cannot rely on whoever includes it having done so.

The robot fixture calls MakeClaimButtons(game). The auto-play test includes the robot fixture header, calls robottest::MakeClaimButtons(game), and drops its own copy. The order within SetUp stays the same: claim buttons are still made after m_nRobotPace is set and before the auto-play sprites. The existing robot and auto-play tests should pass unchanged. That behaviour is what pins it down: all five buttons start greyed, and the claim bar exists before Offer enables specific buttons.